Tests and tools that need the player's default settings each set a hand-picked handful of g_settings fields to hard-coded values. These lists repeat the real defaults, differ from one another, and go stale whenever a default changes. They should get exactly the defaults a missing settings file gives, without touching any file.

Right now this test fixture's setup writes nine fields by hand: AudioOutputSystem, AudioOutput8Bit, AudioBufTime 2.5, WinMMOutputDev -1, EqVolume 7, EqEnabled, DownSample, Channels -1 and DecoderPriority 3. The other test fixture and the tool's DefaultSettings keep their own, differently sized copies. Every field left out keeps whatever value an earlier test put there, and every value that is written can drift from the settings table. The table already holds the defaults, so I'm letting LoadRow take a null path meaning "use the row's default", and I'm adding a file-free loader the tests can call. I'm choosing that over calling LoadSettingsFrom on a missing temp file, because that needs a path and touches the filesystem. String rows fall back to the exe directory the same way, and float defaults are parsed from the same text. The header also moves to settings/settings.h.

This fixture needs nothing beyond the defaults, because it keeps output system 0 and priority 3. The other fixture still sets DecoderPriority 2 after loading the defaults, and the tool still sets AudioOutputSystem 1. The settings test should fill g_settings with garbage, call the loader, and check the result against ExpectDefaults, just as it does for a missing file.